A helper process keeps running after the program that started it dies. This happens most when the parent is killed outright and never gets to clean up its children. The helper should end as soon as its parent ends, whatever the cause, so it never outlives the program it serves.

Right now the helper can only stop when it is asked to. InstallEndRequestHandlers sets a flag and TakeEndRequest reads it. If the parent is SIGKILLed, nothing ever sends that request, and the helper keeps going on its own. Polling getppid in the main loop would work, but it would be late and would tie the exit to the loop's timing. Linux already offers PR_SET_PDEATHSIG through prctl. So I'll add EndWithParent, which asks for SIGKILL when the parent dies, and declare it in the header with a comment saying why.

There is a race to cover. The parent may die before prctl runs, and then the signal never comes. I record getppid before the call and compare it again afterwards. If it changed, or if it was already 1 (reparented to init), I call _exit(0). Whoever starts the helper still needs to call this early; that call site needs a look. A test should kill the parent with SIGKILL and confirm the child goes away. It should also cover starting the helper after the parent is already gone.